Errors raised while the folder scan walks subfolders are reported through a scan-specific callback that takes the exception and a line number. The rest of the window reports errors through its shared error report, so scan failures read differently and do not name the procedure they came from. Scan failures should appear in that same report, under the scan procedure's own location and with the same line numbering, and should be silent when no report is attached. Listing the files of a folder should also stop requiring a trailing separator: only an empty folder should mean the root.

Today ScanLevel wraps each numbered statement except 100, 102 and 116 in a local helper, Numbered, that takes the scan hooks and a line number. The helper catches any std::exception, or anything else as "Unknown error", and hands it to hooks.reportError together with the line. It rethrows ScanCancelled so that cancelling is not reported as a failure. Statements that compute a value write into captured locals: `enter` is reset to false, then set inside the lambda. This is how lines 104 and 108 decide whether to skip a folder.

The window already has an error trap type, ErrorTrap, built from an ErrorReporter and a location string, and WindowShell is such a reporter. The scan should use that trap instead of its own. Its failures then go through the same report with a location, kGetSubDirectories2016Location, alongside the line. So ScanLevel builds one ErrorTrap per call, which matches how every call of the procedure had its own trap, and uses trap.Line for each numbered statement. The hooks carry a reporter pointer instead of a reportError callback. When none is set, I pass a small SilentReporter whose ShowErrorReport does nothing, so the scan keeps going with nothing shown. I prefer this to keeping a second reporting path just for the scan. Whatever fills the hooks has to change from the callback to the reporter, and I still need to check those callers.

Because trap.Line returns an optional carrying the statement's result, line 104 can return "listable" directly. A failure then yields an empty optional, and value_or(false) skips the folder just as the old reset-to-false did. I also move MayEnter out of the trap. Line 108 cannot fail, so wrapping it only costs a lambda and a captured flag. I state that in a comment, alongside the other statements that run outside the trap: the list of new folders at 100 and the two loops at 102 and 116. The line numbers the report shows (104, 106, 110, 112, 114, 118, 120) stay the same.

Cancellation needs care. The old helper and the silent enumeration trap at line 110 both rethrew ScanCancelled explicitly. I am dropping the rethrow from the enumeration's catch-all, so before I do, I have to confirm that cancellation still passes through the trap, or that nothing inside the enumeration can raise it. The enumeration's own behaviour stays as it is: a folder that denies access or is missing is marked unreadable, and any other failure ends its listing and keeps it.

Separately, ListFilesInFolder appends a separator when the folder lacks one. The listing does not need it. Passing the folder as given and turning only the empty string into the separator keeps the empty case meaning the root. A folder that already ends in a separator, such as the root itself, is passed unchanged as before.

Tests should pin down several behaviours. An attribute reader that throws for one folder produces one report carrying the scan's location and line 104, and that folder is skipped while its siblings are still scanned. A scan with no reporter runs to the end without showing anything. A folder whose enumeration is denied is removed from the list, and the remaining count drops by one. Cancelling during a yield still stops the whole scan rather than being reported. ListFilesInFolder with an empty folder lists the root, and with a folder without a trailing separator lists that folder's matching files.